The main window takes longer to appear at start-up than it should. Before the first frame, the program reads and decodes its icon from a set of PNGs in several sizes and hands it to the window system. That is a noticeable share of the start-up work, and nothing on screen needs it yet. I want the window to appear sooner. The icon must still end up on every window of the program: the main window, options and About. That includes any dialog the set-up opens before the main loop runs.

Right now the TrayWindowStates constructor calls ProgramIcon with the icon folder and the name "somnicue". ProgramIcon builds a QIcon from PNGs at 16, 22, 24, 32, 48, 64 and 128 pixels. If the result is not null, the constructor sets it as the application icon and as the main window's icon, all before the window is shown. The nearby comment says these images are "loaded when first drawn". That is not true: each one is read and decoded right there, so the cost is paid up front. The comment needs correcting along with the move.

I'll move the icon work into a private SetProgramIcon method and schedule it with a zero-delay QTimer::singleShot bound to this. It then runs at the first turn of the event loop, after the window has been shown. Window managers accept an icon given after mapping, so the only visible effect should be an icon that arrives a moment later. A set-up dialog that runs its own nested loop before the main loop also fires the timer, so that dialog gets the icon too. Binding the timer to this means it is dropped if the object dies first. I'm keeping the PNG set rather than switching to an SVG, because an SVG would pull in Qt's SVG engine and its image plug-ins at every start. The null check stays, so a missing icon folder still does nothing.

The header needs the new declaration, and the QTimer include probably needs checking. A test should pin down that no window icon is set right after construction, and that the application and main window both carry it once events have been processed.